When every server in the list is unreachable and never answers, a connect keeps falling back through the whole list. Each silent server holds the transfer window for about ten seconds, so a long list can freeze the window for a very long time. A connect should stop falling back once it has spent a bounded time, by default about two minutes. It should then end just as if the list had run out, with the same message and outcome.

Today Connect loops over ConnectOnce. When ConnectOnce sets try_next, the loop disables the chosen server and tries the next one. It returns only when a call does not ask to go on, and if it has fallen back by then it returns the first status recorded. When ConnectOnce runs out of servers, it records kNoConnection if no status was recorded yet, posts the kConnectError status naming the institution, and returns kNoConnection or kAvailable. Nothing bounds the total time, so servers that never answer add roughly ten seconds each.

I will take a steady_clock deadline at the start of Connect, from a per-session budget that defaults to two minutes. I use steady_clock so that wall-clock changes cannot shorten or stretch it. After each fallback I check the deadline. Once it has passed, Connect returns through the same give-up path. To do that, I move that path out of ConnectOnce into a helper, so the message and status logic exists once and is called from both places.

I bound time rather than the number of servers on purpose. The existing test with thirty thousand closed-port servers expects every one to be tried, and closed ports fail fast. A count cap would break that test, while a time budget leaves it alone. The check runs after a server has been disabled, so at least one server is always tried. A single attempt can still overrun the budget by its own timeout.

The session needs a setter for the budget, and the test fixture passes its own value through it. A test with a zero budget and fifty unreachable servers should pin down three things: the result is 8, the connect-error message appears exactly once, and the "Conectando…" status appears exactly once.